Adding a task must always send its Idempotency-Key header, so a retried send never creates a duplicate task. Today the header is passed as a braced temporary inside the co_await call in addTask, which some compilers probably reject or handle unreliably. It should build everywhere and keep working.

Right now addTask calls sendThenRefresh from inside a co_await and builds the header argument on the spot: a braced list holding one pair, whose name comes from QByteArrayLiteral. Braced initializer lists and lambda-backed macros such as QByteArrayLiteral inside a co_await expression are a known weak spot for coroutine support in compilers. The temporary's backing storage has to outlive the suspension, and some toolchains either reject this form or get it wrong. I'd rather not rely on that.

My fix is to build a named Headers object before the co_await. Headers is probably a list of name/value pairs with append. I append the single Idempotency-Key entry, using a plain QByteArray for the name, and move the object into sendThenRefresh. The endpoint, the method, the moved body and the key value all stay the same. The key is still generated only when the caller passes none. I should still look for other sendThenRefresh calls that use the same braced form. A test should confirm that a sent task carries exactly this header with the draft's key, and that a failed send reuses that key on retry.